A timed Read on a waiting (blocking) socket can time out while part of the requested data is already buffered. When that happens, those buffered bytes should stay in the buffer so a later Read still gets them. At present they do not reliably survive the time-out, and the stream gets out of step.

Socket::Read waits up front with wait_ready(POLLIN, deadline) only for non-blocking sockets. A waiting socket skips that wait and relies on raw_read_into, which reads first and polls only when nothing has arrived. That saves a poll per read when the data is already there. The trouble is when in_len is non-zero but short of len. The read-first path then runs with bytes already buffered, and if it times out partway, the buffered part is probably disturbed by the delivery or copy logic further down. It is not left where it was.

I keep the read-first shortcut for the common case where nothing is buffered. When in_len > 0, I also make a waiting socket poll first, so a time-out returns -1 before any buffer handling runs. The existing SSL_pending exception and the need_more guard stay as they are. A test should buffer part of a message on a waiting socket, call Read for more than that with a short timeout, check that it returns -1, then send the rest and check that the full message is read.